The command-line parser keeps its error hook and its last error detail line in process-wide state. A program installs one hook for everyone, and the detail line from one parse can be overwritten by another. Parses on different threads, or for different programs sharing the library, can therefore see each other's hook and detail, and tests must remember to reset the global hook. I want each parse to carry its own error handling and its own detail line. Hooks should also receive the detail line directly, and be able to capture state such as a lambda with references. A parse given no hook should still just return the error code.

Today the parser has a file-level `errorHook`, a plain function pointer set through `setParseErrorHook`, and a file-level `errorDetail` string read back through `parseErrorDetail()`. `callHook` writes the detail into that global and then calls the global hook, or returns the code when there is no hook. Every parse therefore shares both the hook and the detail. The hook's signature also has no way to get the detail except by reading the global, which `callHook` sets before calling it. `parseSettingsLine` reports through the same global detail while promising never to call the hook. The tests show the cost: `HookDecidesTheResult` needs a `static` string because a function pointer cannot capture, and it has to remember to clear the hook at the end.

I will bundle the hook and the detail into a per-parse value, `ParseErrors`. The hook becomes a `std::function` that also receives the detail string. `parseCommandLine` and `parseArguments` take an optional pointer to it, defaulting to null, so existing callers that pass nothing still get the bare code back. I choose an optional pointer over a required reference so that plain callers stay simple. When the pointer is null the parser probably needs a local empty instance, so the internal code can always work on a reference. `callHook`, `reportParseError` and `parseLongOption`, along with the short-option path and anything else that reports errors, must thread the reference through. `parseSettingsLine` never called a hook, so it only needs somewhere to put its message. It will take a `std::string&` for the detail instead of a whole `ParseErrors`.

The globals and their setter and getter go away. Every caller that set a hook or read the detail has to move over: the programs' own hooks, and the fuzzer. The fuzzer's `returnCode` gains the detail parameter, and its settings-line check reads the returned detail instead of counting hook calls. The programs' hooks still need a look.

The tests should pin down several things. A capturing lambda hook decides the result, and it receives both the message and the quoted detail, for example `Unknown option "-z"`. A parse without errors passed returns `kParseUnknownOption` unchanged. The text and argument-list parsers agree on the detail when each has its own record. Each table row's detail reads correctly from its own record.